When Tintsmith is installed under a prefix, the executable sits in <prefix>/bin/. The program still treats that bin folder as its program folder, so it looks for its data in the wrong place. It can also write temp files, history, palettes and proposed drawings into the install tree whenever that tree happens to be writable. An installed program should read its data from <prefix>/share/tintsmith/ and never write there. Everything it writes should go below the user's data folder. A build run from its own folder should keep working as before.

Today the program folder is the executable's folder. WritableFolder picks the program-folder path whenever that folder, or while it does not exist the program folder itself, is writable, and only otherwise falls back to UserDataFolder. DrawingsFolder returns the program folder's "Drawings/" while the documents folder is the default. So an installed binary run by a user who can write the prefix, such as root or a user-owned prefix, scatters files into shared data. I also notice that UserDataFolder joins XDG_DATA_HOME with "/Tintsmith/" directly. A trailing slash there would give a doubled slash, so I trim trailing slashes and treat "/" itself specially.

I add a static LocateProgramFolder that looks for share/tintsmith beside the executable's parent. If that folder exists, it returns it normalized with a trailing '/' and marks it installed. Otherwise it returns the executable folder with a trailing '/'. The check has to accept the folder both with and without a trailing slash, so I strip the empty filename before taking the parent. A build's bin has no share beside it, so builds are unaffected. Rather than rely on a writability probe, which is exactly what fails for root, I keep an explicit read-only flag on the manager. WritableFolder and DrawingsFolder honour it. The app sets the flag from Location.installed.

Elsewhere, the app's temp-copy check must go through WritableFolder("Temp/") rather than folder + "Temp/". Tool listings probably need the user data folder too. Tests should cover locating both layouts with and without a trailing slash, and show that a read-only but writable program folder gets nothing new. Writable folders, drawings, dialog folders, objects and history should all land under XDG_DATA_HOME/Tintsmith/.